Every file the search looks up is asked whether it has holes. That check costs extra work for each file, even when the sparse attribute box is left undecided and cannot change whether a file matches. On large trees this slows the walk for nothing. The hole check should run for every file looked up only when the attribute boxes decide on the sparse bit. Otherwise it should run only for files that end up listed, so the sparse bit still shows correctly in the results.

Today `SetCriteria` stores the criteria and builds `masks` from the attribute states, and nothing more. `ExamineFile` calls `StatObjectIn` with the folder, name, path and info. When `BuildTable` walks the whole tree with threads, it builds `FolderReadAhead` from the thread count, `nameTest_` and `examinesFiles`. Probably both of these look for holes on every file, because neither is told whether that answer matters. The sparse bit only affects matching when the attribute masks decide on it. In every other case it is only needed to show the attribute of a file that is listed.

My plan is to work out once, in `SetCriteria`, whether the masks decide on `kAttrSparse`, using `DecidingAttributeBits(masks)`. I keep the answer as `holes_` with two values, `HoleLook::Ask` and `HoleLook::Leave`. I pass it both to `StatObjectIn` and to the `FolderReadAhead` constructor, so the serial path and the read-ahead path agree. When hole lookup is left, the stat fills in `holeNotAsked`. After all filters in `ExamineFile` have passed, just before the found record is filled in, I clear that flag and call `FileHasHoleIn` for that one file, OR-ing `kAttrSparse` into the attributes when the file has a hole. I could check holes lazily inside the attribute test itself, but that spreads the logic out, and the read-ahead threads would still pay the cost up front.

The `StatObjectIn` and `FolderReadAhead` signatures, `FileInfo::holeNotAsked`, and `FileHasHoleIn` all need changes in other files, and each needs a look. Tests should cover three cases. First, a sparse file is still listed with the sparse bit when the box is undecided. Second, filtering on sparse still includes and excludes files correctly. Third, files rejected by other filters never trigger the hole check.